When the product folder cannot be locked, the program always says that another Quadrivo on this computer is using it. That is wrong when the real cause is a full disk, a read-only drive or missing permissions, and it sends the user off to close a program that is not running. The message should name the actual failure.

Right now FormCreate stores whatever Travar_Pasta returns in wTrava_Pasta. A null result sets wPasta_Em_Uso and always shows the "already in use by another Quadrivo" message, then returns. Travar_Pasta gives back a bare unique_ptr<QLockFile>, and its comment says it is null when a running program holds the lock. But a lock file can also fail to be created because of no space, a read-only disk or no permission. The pointer cannot carry the difference, so every failure reads as "in use". QLockFile can probably tell these cases apart through its error value, so Travar_Pasta should report a result holding the lock, a flag for "held by a running program", and an error text for everything else.

FormCreate then moves the lock out of that result into wTrava_Pasta and keeps the null check as it is. When the flag is set it shows the existing message. Otherwise it shows one that puts the error text in front of the folder path. Both cases still set wPasta_Em_Uso and return before Definir_Chave. That means Pasta_Em_Uso now covers "cannot use the folder" in general, and its comment in the header needs updating. I still need to check any other callers of Travar_Pasta. Tests should cover a second instance, which must get the "in use" message, a read-only folder, which must get the other message with a filled-in reason, and a stale lock, which must still be taken over.